Several source files are laid out differently from what the project's formatter produces. Some lines run past the column limit, and spacing before `// namespace` and inside aligned initializers is inconsistent. Anyone who runs the formatter gets unrelated noise in their changes. The sources should match the formatter's output so that format checks pass, without any change in behaviour.

In the Qt Widgets toolkit file, `FromBytes` is written as a single-line function body that runs past the column limit. The ternary that computes `clicked` in `QtWidgetsToolkit::MessageBox` is also too long for one line. `ToBytes` is short enough to stay on one line. The fix is to reflow only these spots the way the formatter would: I give `FromBytes` a braced multi-line body, and I break the `clicked` assignment after the `=` with a continuation indent. I leave the logic alone. The button lookup, the `NoButton` fallback and the call to `MessageBoxAnswer` all stay exactly as they are.

The same reflow is needed in the other sources. That covers the test data rows, the fuzzer's offset expression and its namespace comment spacing, the installer and answerer declarations, the `IniDocument` erase calls, and `StateOf` and `toString`. None of this alters semantics, so no new test is needed. The existing tests should simply still pass, and a formatter run in check mode should report no differences afterward.